When an open query stream over a type B outlives the deletion of one of B's subtypes, draining it can run past the end of B's range and return objects of an unrelated type, such as a sibling A that is ordered next. A stream should only ever yield objects of its type and its remaining subtypes, whether it is unstarted, filtered, or mid-read. After a reset it should yield exactly those objects again.

A stream over B probably fixes the bound of its subtree when it is opened, or it derives that bound from B's last subtype. Say B's last subtype S is deleted while the stream is open. The stored end marker then no longer exists, or it now falls after B's range, and the node that follows B belongs to A. So the walk continues into A's objects. I want the end of the range worked out from B's subtree as it stands when the stream advances, not as it stood when the stream was opened. That should hold on every path the stream advances through: the plain path, the filtered path (which may take a different route in the code), and a stream that has already returned b. Checking only against a cached pointer is tempting, but that is the very cache that goes stale. The delete_type path and whatever range helper the streams use both still need a look.

The test should set up A and B as siblings, and S under B. It opens an unstarted plain stream, a filtered stream that passes everything, and a stream that has already returned b, then deletes S. The two unstarted streams should yield only b, and the started one should yield nothing. After a reset, all three should yield b. Usertypes should still hold a and b.